The account forms each carry their own copy of the same small layout idioms. A caption is made bold, sometimes with a few points added to its size. A page ends in a row of buttons pushed to the right by a stretch. In the cash/bank payment form this happens on all three pages (entry, party, result), and the cash transfer and cash book forms repeat it again. The copies drift apart easily and make the builders long to read. I want these captions and closing button rows to be built the same way everywhere, with the same look and behaviour as today.

Today `TfrmKasaBankaOdeme::buildControls` sets up the `lblBaslik` heading by copying its font, turning bold on, adding 3 to the point size and setting the font back. Each of the three pages then makes a new `QHBoxLayout`, adds a stretch, adds the two page buttons (Devam/Kapat1, Kaydet/Kapat2, Yazdir/Kapat3) and nests that row in the page's vertical layout. The same steps appear in `TfrmKasaParaTransfer` and in `TfrmKasaDefteri`. In `TfrmKasaDefteri` the heading gets 4 extra points, and the GİREN/ÇIKAN grid heads are only bolded. Nothing is broken. The problem is that the code is repeated.

I'll put two helpers in a small shared header for the account forms, `accounts/forms/FormHelpers.h`, in a `formhelpers` namespace. `boldCaption(label, extraPoints)` bolds a label and grows its font by the given amount. The amount can be left out for the bold-only case in the cash book. `buttonRow(layout, {buttons})` adds a right-aligned row: a stretch first, then the buttons in the order given. I'm keeping these out of `formkit` on purpose. `formkit` is the general platform layer, and these idioms belong to the account forms only. A local helper in an anonymous namespace would not reach the other files. Inlining each site, as today, is exactly the repetition I want to remove.

Edge cases come down to keeping behaviour the same. The buttons are still made by `formkit::button` with their object names and their page as parent, so lookups by name and the signal connections keep working. The button order in the row has to match the order passed in, so Devam stays left of Kapat1 and so on. The row must still be added after any `addStretch(1)` already on the page, so it stays at the bottom. The size increase must stay relative to the label's current point size, not become a fixed value, so the 3 and 4 point differences survive. The bold-only call must not change the size at all.

Beyond this form, the same change goes into `frmKasaParaTransfer` and `frmKasaDefteri`. I'll also probably take the same chance to tidy the repeated six-field panels in `frmCariHar_EkleDuzelt` and the pane and column setup in `frmCariHareket`. Those are separate cleanups. Other account forms that use the same idiom still need a look.

A test should build the payment form and check that `lblBaslik` is bold with a point size three above the default. It should check that each page's button row puts a stretch before its buttons in the expected order. It should also check that `findChild` still finds `btnDevam`, `btnKaydet`, `btnYazdir` and the three `btnKapat` buttons under their pages.